The number formatter's members still use the old Hungarian-style names (nLanguage, eDateOrder, aDateSep and so on), and the rest of the codebase has moved to m_ prefixes. Bring the formatter in line. Also, the formatter's assumptions are never checked: separators must be usable and distinct, and the two-digit-year pivot must stay between 1 and 9900. A wrong language table should be caught in debug builds instead of quietly producing bad parses.

Today the header declares nLanguage, eDateOrder, nYear2000, aDateSep, aTimeSep, aDecimalSep and aThousandSep. The constructor copies separators from International only when SoundSeparator accepts them, and copies the decimal and thousand pair only when the two differ. SetYear2000 ignores years outside 1..9900. These rules are enforced in separate places and nothing checks them as a whole. I want a private const predicate, hasSoundSettings, that restates the invariant in one place: all four separators sound, decimal differing from thousand, and year in range. The constructor ends with a QK_ASSERT on it, so the source file needs Assert.h. I'm making it a member rather than a free function because it reads the private state and may later be useful after Load as well.

The rename is mechanical. It covers the inline getters, the constructor, SetYear2000, and every use in ParseNumber, ParseDate and ParseTime, and I still need to check the parse functions for any leftover uses. While I'm in the file I'll drop the unused Trim helper and rename the DayZero static to a constant-style name. Tests should confirm that the defaults ("/", ":", ".", ",", 1930) survive for a language with odd separators, and that SetYear2000(0) and SetYear2000(9901) leave the year unchanged.